The canvas code can rescale a canvas in place, but it has no way to enlarge a picture by a whole-number factor into a buffer the caller already owns. Recorded video frames need exactly this. Every source pixel should become a solid square block with no filtering, so that the edges stay sharp and even-factor frames keep whole 2×2 blocks for 4:2:0 encoding.

Today `canvas_rescale` takes float factors, builds a new `scaled` canvas, releases the old one and replaces it. That is the wrong shape for a frame loop. The encoder probably hands us a mapped, pooled buffer each frame, and allocating a new canvas per frame is wasteful. The encoder also relies on each 2×2 block being one colour, and a float-factor path gives no such guarantee. So I want a separate function that takes a const source and a target whose pixels already exist, with an integer factor. It does nothing unless the factor is at least 1, both pixel pointers are non-null, and the target's dimensions equal the source's times the factor. I do that multiply in int64_t so it cannot overflow.

For speed, I fill only the first target row of each block, using `std::fill_n` per source pixel. I then `std::copy_n` that row into the remaining factor−1 rows. A test should cover a few factors, including 1, the exact block layout, and a mismatched size or null target that must leave the target untouched.